A few lines in the line-commands test file run past the column limit the rest of the code keeps to. They are the construction of the saved last slab in the frame-order inversion test, and the two brace lists of command ids that the mouse-drawn-lines test loops over. The overlong lines make side-by-side review awkward and will get flagged by the formatter check. I want them wrapped to fit the limit, following the continuation style already used in the file. Test behaviour, the command ids checked and their order must stay exactly as they are.

In invertingTheFrameOrderRebuildsTheReformattedCells, lastSlab is built from a pair of pointers, Doc().m_pVolume.get() plus (depth - 1) * slab and Doc().m_pVolume.get() plus depth * slab, and the whole declaration sits on one long line. In commandsFollowLinesDrawnWithTheMouse, two range-for loops iterate over braced lists of command ids. The first list covers kCmdToolParaxialLine through kCmdViewParaxials and is expected disabled. The second covers kCmdToolParaxialLine through kCmdPreviousPanoramic and is expected enabled. Both lists already wrap, but they break after kCmdFirstPanoramic, which leaves the first line too long. This is purely a width problem.

For lastSlab I break right after the opening parenthesis and put both iterator arguments on one indented continuation line. They fit there together, so splitting them across two lines would only add noise. I keep the parameter names and the arithmetic exactly as they are, because the later comparison against the first slab depends on this being the final frame. For the two loops I move the break earlier, so kCmdFirstPanoramic starts the continuation line. The continuation indentation stays the same as the existing second line. I could list one id per line instead, but that makes these short loops tall, and the current two-line shape already matches what the formatter produces for them. I leave the QVERIFY2 bodies alone.

The main risk with brace lists is dropping or reordering an id while rewrapping. I check that the first list still has six entries, ending with kCmdDeleteAllParaxials and kCmdViewParaxials. The second list must still have five entries, ending with kCmdPreviousPanoramic. No new test is needed, since behaviour is unchanged. The existing tests should pass as before, and re-running the formatter over the file should leave it clean. Other files may need the same treatment, but that is a separate look.